Hovering over an entry in the record list shows a preview popup, but the page scan is decoded on the user-interface thread before the popup appears. A large JPEG, a slow disk or a network folder can leave the list frozen while the hover waits. The popup should appear at once with the board and notes, and the page should fill in when it is ready. Moving on to another record should not wait behind an earlier page. Reasons for a missing page should be more specific where possible.

Today `BuildPreview` calls `ReadPage`, which reads up to `kPageReadLimit` bytes of the page file, decodes it with `QImageReader` scaled to the page box, and puts either an image or a `pageProblem` string into the `RecordPreview`. `PreviewCache::Get` hands out `shared_ptr<const RecordPreview>`, so every hover that misses the cache pays the full read and decode synchronously. The fix is to move the page out of `BuildPreview`. The preview keeps only the page path and box. A worker thread fills in an optional `PageImage` carrying an image or a `PageProblem`. When there is no page path at all, the preview gets a `NoPage` page immediately, so nothing is queued for it.

Since the page is written into the preview after it is built, the cache has to hold and return mutable `shared_ptr<RecordPreview>`. A page that has been read then stays with the cached entry, and later hovers reuse it without reading again. I considered caching the pages separately, but attaching the page to the preview keeps one stamp check covering both. In `ListPreview` I track the preview being read in `reading_`. If a new preview is shown, the old read is dropped so that only the latest is read. In the callback I update the popup only if it is still visible and showing that same preview pointer. `PageWorker` goes last among the members, so its thread stops before the rest is destroyed. The popup needs `ShowPage`. While the page is pending it should reserve `PageBox()` as a minimum size, so the popup seldom grows when the image arrives. It should also remember the window and top position so it can reposition itself.

Tests should pin down a few things. A record without a page image gets `NoPage` at once. A record with a page image starts with `page` empty, with its path and box filled in. A repeated `Get` returns the same object with its page kept. Changing a page file's stamp rebuilds the preview. The callback for a superseded preview must not touch the popup.